The watch window cannot clear away delivered parcels in one go. The user has to remove them one by one. It also cannot check a single parcel on demand: a check only queries parcels whose turn has come. Users want to clear the delivered parcels they were shown in one step, without touching ones that changed meanwhile. They also want to ask about one chosen parcel immediately, even if it is not due.

Today the store offers Remove for a single number, and History returns a parcel's entries. For a check, the only source of parcels is DueParcels, which Watch_Check walks and Claims one by one. To clear delivered parcels, I add RemoveDelivered, which takes the numbers the list showed. It deletes only rows whose delivered flag is still set, all inside one SqlTransaction, and returns the count. That way a parcel that was re-added or is no longer delivered survives. Looping over Remove would lose both that guard and the single transaction. The entries go with their parcel. I am assuming a cascade does this, which the existing Remove test already relies on.

For a check by hand, Watch_Check needs the parcel in the same form DueParcels gives, so I add Find returning an optional DueParcel. It carries the id, name, named courier, learnt courier and phone, and nullopt for an unknown number. An onlyNumber option makes Watch_Check use Find and skip Claim, so the parcel is asked whatever its turn. Tests should pin down several things. RemoveDelivered counts only delivered parcels that were named, and removes their entries. Find fills every field. A hand check asks only that parcel, with no pause. It still asks a delivered or just-checked parcel, stores its new entries once, and reports nothing for an unknown number.